Failures are reported through several unrelated types today: file I/O throws IoError, the page model throws EPrevError when no printer is installed, the loader throws LoadError, and the PDF writer returns false with an error string. Callers have to know each one. Failures should come through one common error whose kind tells I/O and missing-printer cases apart, so callers can catch and report them the same way.

This header declares IoError as a subclass of std::runtime_error. Its what() is UTF-8 naming the file and the system's reason in Japanese. It also declares SystemReason and ThrowIoError, and ThrowIoError throws IoError as "what: path: reason". The page model has its own EPrevError (CP932 text), the loader header its own LoadError, and the PDF writer returns bool with an out-parameter. I am folding all of these into the shared Error from common/error.h. This header keeps SystemReason and ThrowIoError, but ThrowIoError now throws Error with kind Io, and the IoError class and the <stdexcept> include go. I don't want to keep IoError as an alias. One type with a kind lets a caller tell an I/O failure from NoPrinter without needing a catch for each.

The message format stays "what: path: reason", with no reason when errno is 0. Every comment that says "Throws IoError" has to be changed to say Error. That covers the error log, save marks, settings, the hit report, the horse-master converter, the feed, and the folder check. Catch sites probably need a look as well. Tests should check that ThrowIoError produces an Error with kind Io and the exact message, including the case where errno is 0.